The size of a text a script run builds is capped at a fixed 1 MiB that embedders cannot change. Some hosts need a tighter cap to keep memory use small, and others need to lift it for large legitimate texts. The embedder should be able to set this bound through the run limits, or turn it off. It should still default to 1 MiB, so a doubling loop stays contained without any setup.

Right now evalPlan compares against the compile-time constant kMaxText in three places: the literal pool size, the running size of `out` past `start` before each instruction, and the final size after the loop. Any of these halts the run through tooLong, which restores `out` to what it held before. The bound is a language constant, while statements and duration already come from the embedder's Limits through EngineImpl and into Context at initContext. So I'll make the text bound one more field that flows the same way. The evaluator then reads ctx.maxText and no longer reads the constant directly. kMaxText stays as the default, taken from the default of the new Limits field.

Zero means "no bound" for the other limits. I don't want a zero check in the hot loop, so initContext turns 0 into the largest size_t, and ctx.maxText is never 0. The comparisons stay strict greater-than, so a text of exactly the limit is accepted. Tests should pin this down: with an 8-byte bound, "12345678" is echoed and "123456789" halts the run. With the bound set to 0, a text of twice kMaxText goes through. The tooLong comment needs rewording too.